The records page can only get new draws from the maker's server (更新数据) or restore the backup. When the server lags, the player cannot add the newest draws themselves. I want a 添加开奖 button that opens a dialog. There the player enters a draw, or pastes text with several draws, previews them and adds them. The record file must then equal the maker's file for the same table, so a later update fits it. The pre-addition file should be the backup. A draw that contradicts the history is replaced only on request. A failed write names the file and changes nothing.

Today the records page offers the update from the server and the restore from the backup, and nothing in between. The records library already has most of what adding by hand needs: it builds an adding plan with verdicts (added, duplicate, conflict, refused) and unread lines, and formats them with checkedDrawText and addingSummary. But addingSummary only speaks in the past tense ("添加了 …"). A dialog that previews before writing needs the same summary as a check ("可添加 …", "没有可添加的开奖记录"), and the preview table needs the verdict on its own, without the line-number prefix. So I split the verdict text out as verdictText and give addingSummary a SummaryOf switch. The page gets the button, the lunar-year and number-range rules, and a single modal dialog kept in a QPointer.

In the records window tests I want to pin the feature down from the player's side. The important claim is that a file written by adding is byte for byte the maker's file. So I don't hand-write expected bytes. I add a makerFile helper that parses a draw CSV with the standard header and builds the record text with each day's lunar cycle year. It then enciphers that with the default record password, which is the route the comment attributes to the encrypt-records tool. Comparing readRun against makerFile for the whole table checks the zodiac and element columns, the ordering and the encoding in one go.

The first test adds one draw by hand, then two more from pasted text. The newest seeded draw is Thursday 2024-02-08, period 16, so the form should default to 2024-02-10 and period 17. The add button starts disabled because no numbers are entered. I move the date to 2024-02-14, after the lunar new year, and expect the special number 15 to show 虎. That proves the dragon year was used, and a wrong year would give a different animal. After adding, the form moves to the next draw day and period with the special number cleared. The backup must be the two-row file, and historyChanged fires once.

The pasted text covers the reader's awkward cases. One line is already in the history and must be skipped. One uses full-width digits and a full-width colon. One has no date and must take the next draw day after the line before it, Saturday to Tuesday. One is junk and reports "无法读取：". The check summary must read "可添加 2 期…；1 期已在开奖记录中，跳过；1 行无法读取。" and after adding, the written form. The existing backup must stay untouched, and afterwards nothing is left to add, so the button disables.

The second test covers the conflict path. A period-16 line differing in one number shows "与开奖记录不同（记录：…），未替换". The replace box only enables when a conflict exists, and add stays disabled until it is ticked.

Then I make writes fail through the fixture's refuseWrites. The message has to name 开奖记录.Vyx.bak, because the backup is written first. The record file has to be unchanged, no backup may exist, and the grid must still have two rows. Writes are then allowed again and I click add. The result must say "替换了 1 期开奖记录。", the backup must be the original, and the grid's last number text must show 26. That catches a refused attempt leaving half-written state that a retry would trip over.